When a large block of lines is deleted and then brought back with Undo (or Redo), the highlighter forgets the start states of every line that comes back. The next jump to the end of the document rescans all of them, thousands of lines, even though their text and states are exactly what they were. Lines put back whole should keep their states. They should be checked at their boundary rather than derived again. The result must still match a scan from the top, including when the text above them changed in between, for example when a comment was opened.

Today the line store clears the state of every line it moves in. In `TLineStore::Exchange`, lines handed over from a run get `state = 0` on both paths: the one that appends them one by one and the one that takes over the run's references with a memmove. After `LinesReplaced`, the states machinery treats the whole inserted span as stale. Asking for the state of the last line then derives forward through every restored line. For a deletion of nearly 2900 lines followed by Undo, that is the whole document.

The lines themselves already carry a state slot, and Undo restores the exact same line references. So the cheapest fix is to stop zeroing them and decide separately whether those carried states can be trusted. A state is only trustworthy if it was right when the lines left. I want a tag recorded with the removed run. The tag is only valid when every taken-out line lay above the first unknown state, and it is a counter that changes whenever all states are reset, so a tag from before a reset no longer matches. If the tag on the run matches on the way back in, the restored span stays in the stale range, but its lines don't have to be derived. Only the line at the boundary is compared. If the state arriving at the first restored line equals the one it carries, everything through the span is right, and derivation resumes only after them. If not, it derives on through them as before. I could store states in the undo record instead, but that duplicates data the line references already hold.

The states class therefore needs a second stale range after the first: the lines after the restored block, up to the old `staleTo`. It becomes the active range once the comparison at `staleFrom` matches, or once derivation walks into it. `TrustMoved` should refuse unless it is called right after the notice of the insertion. That means one stale range that contains the span, nothing derived yet, and no pending second range. Otherwise I fall back to plain derivation, which is always correct.

On the editor side, `ChangeLines` computes the outgoing tag before `Exchange`, over the whole lines strictly between the first and last old lines. It stores the tag on the removed run and reads the incoming run's tag and count before the exchange empties it. After `LinesReplaced`, it trusts the span starting after the head text's lines. The run's tag must follow moves and be cleared when the run is released or vacated, so a stale tag never rides along.

Edge cases: a highlighter-less editor returns -1 and does nothing. If a comment is opened above the restored lines, their carried states are wrong, the boundary comparison mismatches, and derivation must continue through them. A forget-all between removal and return must invalidate the tag.

Tests should pin this down. The random test should also run with big texts and deletions spanning up to 300 lines, so whole-line moves through Undo and Redo happen often. Capping undo depth probably keeps that run bounded. A dedicated test deletes lines 10 to 2900 of a 3000-line text after a full scan, undoes, and scans to the end. The scan counter should show at most 4 lines scanned, and the full state list should match the reference. Then it redoes, opens "( " at line 5, undoes twice, and checks again against the reference.